When memory runs out during a flange run, or a node or tube table is full, what AddFlanges and CountFlanges do is undefined: an exception can escape, and the track may be left half-changed. Callers need a plain contract. Such failures should come back as a TooLarge error in the summary, with the track exactly as it was. An exception thrown by a progress callback should still reach the caller, with the track also restored.

Today the header promises only that the summary's error is set when the result could not be saved. Underneath, AddFreeNode and AddTube throw std::length_error when a table reaches the signed 32-bit limit. A std::bad_alloc from push_back, or from the survey's own buffers, simply escapes. So a caller can get an exception in the middle of appending, with some flanges already in the document. I am making the editing helpers return TrackResult errors: TooLarge for a full table or for bad_alloc. AddFlanges will then roll back to the starting table sizes and report the error, rather than wrapping every call site in try/catch. Progress reporting moves to the shared trackio::ProgressThrottle, which the loader also takes up in place of its own progress fields.

The header comments have to state the new contract. CountFlanges changes nothing, so its only possible error is running out of memory. For AddFlanges, a failed save or a memory failure leaves the track untouched and sets the error. A throwing progress callback is rethrown only after the track is restored. Tests should pin three things. A callback that throws partway through leaves the document equal to its original. A forced full table gives TooLarge with nothing added. CountFlanges on a normal track carries no error.